The WorkerPool test that checks a new job can start while earlier jobs are blocked is unsound. The pool's threads are detached, but the blocking jobs and the third job capture the test's locals (the mutex, the condition variable, the flag and the promise) by reference. A detached worker can still be inside one of those jobs after the test returns and its stack is gone. The test should not leave jobs touching dead state, and it should confirm that the blocked jobs actually finish once they are released.

Right now the test keeps `mutex`, `released`, `release` and the `third` promise on its stack, and every lambda captures them with `[&]`. After setting `release` and calling notify_all, the test returns straight away. Because the pool's threads are detached, a woken blocker may still be reacquiring the mutex or checking the predicate when the frame unwinds, and the third job's `set_value` could also run against an object that is gone. Nothing in the test waits for the jobs to finish, so that is a use-after-scope. Joining the threads is not an option here, because the pool detaches them.

I want the state that the jobs touch to be owned by the jobs themselves. I will put the mutex, condition variable, release flag and a `finished` counter in a small struct held by a `shared_ptr` and capture it by value. The promise also moves into a `shared_ptr`, and I take its future before submitting. Each blocker increments `finished` and notifies under the lock. After releasing them, the test waits with a 30-second bound until `finished == 2` and asserts that this happens. That last check pins down that both blocked jobs really run to completion. It also means the test no longer returns while they are still mid-flight. Even if they are, the shared ownership keeps everything alive.